Drawing an element takes its horizontal and vertical alignment as plain ints. Today the alignment enums are unscoped, and the Draw signature accepts any integer. Passing the arguments in the wrong order, or passing an unrelated number, compiles silently and places the element wrongly. The alignment arguments to Draw should be typed so that only a valid horizontal choice fits the horizontal slot and only a valid vertical choice fits the vertical slot. Anything else should be a compile error. Every caller and every test should keep placing elements exactly where they do now.

Right now HAlign and VAlign are unscoped int enums with ehLeft/ehCenter/ehRight and evTop/evMidLine/evBottom. Expr::Draw declares its last two parameters as int, and those parameters are even named HAlign and VAlign, which shadows the enum names inside the function. The switches inside handle only the centre/midline and right/bottom cases, and Left/Top fall through with no adjustment. Since everything is an int, a swapped pair such as Draw(x, y, evTop, ehLeft) type-checks without complaint.

I'll make both enums scoped (enum class) with a small underlying type and change Draw to take HAlign h and VAlign v. A lighter option is to keep the unscoped enums and only retype the parameters. That still lets the enumerators convert implicitly to int wherever ints are expected, and it keeps the e/v prefixes that exist only to avoid collisions. Scoped enums remove both problems. Each switch should then list every enumerator, with explicit empty cases for Left and Top, so a compiler warning flags any future unhandled value.

Every call site has to move to the qualified names. That includes the Paint methods of the group operator, root, ratio, case, at-value and index elements, and ExprStand's constructor argument. The tests need the same update. In this tree test, the table-driven Case struct holds int HAlign and VAlign members. Those become HAlign H and VAlign V, and the failure-message streaming needs an explicit int() cast, because scoped enums don't stream as numbers. Elsewhere, a loop that iterates `for (int align = ehLeft; align <= ehRight; ++align)` and indexes an array with it has to become an initializer-list loop with int(align) for the index. I'll keep the enumerator order Left, Center, Right, so that index still matches the lefts table.

The expected coordinates stay exactly as they are. That is the point of the tests: an 11×20 box with midline row 7, anchored at (50, 40), still paints at (50, 40) for Left/Top, at (45, 33) for Center/MidLine and at (40, 21) for Right/Bottom. Chain, colour-inheritance and bearing tests just pass the new Left/Top values and confirm the output is unchanged.